The driver action that copies the first unit procedure with its operations and pastes it after the last line has a helper whose name says only "paste", which misleads readers about what it does. Rename it so the name covers both the copy and the paste. Also drop the unused cstdio and memory includes.

At present `RunDriverAction` sends `ACTION_PASTE` to `PasteUnitProcedure`. Its comment says it copies the first unit procedure, together with its operations, and pastes it after the last line. It sets up a `CQUORVANTAView` aimed at `PASTE_STEP_ID`. The name mentions only half of that, so someone reading the dispatch could think it pastes whatever is already on a clipboard. I'll rename it to `CopyAndPasteUnitProcedure` and update the one call site in `RunDriverAction`. The body and return value stay the same. I'm renaming rather than splitting it into a copy helper and a paste helper because the action runs as a single step and nothing else needs the halves.

While I'm in the file I'll remove the `<cstdio>` and `<memory>` includes. Nothing here appears to use them, but I should confirm the file still builds without them. I should also search the project for any other reference to the old name, since it may be declared or called somewhere else. No behaviour changes, so the current tests for the paste action only need to keep passing.